Several test and benchmark sources are out of step with the project's code formatting. Trailing comments sit two spaces after the code, but the house style puts them one space after. Some `for` loops have their body on the same line, where the style wants it on a new line. Some short functions are written on one line, and some lambda-heavy calls and initializer lists wrap in ways the formatter would not produce. A formatting check, or the next person who reformats, will keep flagging these files. They should be brought into line with the configured style, and their behaviour should stay exactly as it is.

The clipboard tests use two spaces before trailing `//` comments. Examples are the `TimeSpan(40, 50)` line, the `names(*payload)` expectation and the second `pasteSelection(ctx)` call. The `ForeignOrHostileDataChangesNothing` test also builds its deep bracket string with single-line `for` loops. The sibling tests for Mix & Match, Replace Font and the Replace Font sheet have the same habits. The edit-timing harness has one more: its `run(...)` calls for "Paste" and "Paste (foreign)" align the trailing lambdas under the opening parenthesis. These files drift from the project's formatter rules. Those rules are a single space before trailing comments and loop bodies on their own line. Short functions like `shown` are expanded, and calls that end in a multi-line lambda break after the opening parenthesis.

I want the files to match what the formatter emits, not a tidy-up by hand of my own choosing. So I apply the formatter's output as it is, including the reflowed `cases` initializer in the Mix & Match test. That way the next format pass is a no-op. I will not fold in any other cleanup, such as renaming or rewording comments, because a pure formatting change has to stay trivially reviewable.

The risk is almost nil, but I check that no tokens move. Each comment's text stays identical, the bracket loops still append the same characters, and the lambda arguments to `run` stay in the same order. No test needs to change. The existing tests and the timing harness should simply build and pass as before. Other test files probably carry the same patterns, and a full format run over the test tree is worth a look.